The request-code and request-type enumerators for extension-unit queries share their names with the standard USB Video Class identifiers, such as UVC_GET_CUR and UVC_SET_CUR. System or driver headers may define those names themselves, so the code risks clashing with them, and the V4L2 path is the likely place it breaks. The constants should be renamed into a prefix of their own so that no such collision can happen. The values and behaviour on both the Windows and V4L2 paths must stay exactly the same.

Today the header declares two uint8_t enums, UVC_Query_Code and UVC_Request_Type. Their enumerators are UVC_SET_CUR (0x01), UVC_GET_CUR (0x81), UVC_GET_LEN (0x85), UVC_REQUEST_OUT (0x21) and UVC_REQUEST_IN (0xA1). The constexpr builders XU_Get_Len, XU_Get_Cur and XU_Set_Cur fill _Windows_UVC_XU_control_ records from them. ExtUnit's put_Property, get_Property and V4L2_UNIT_IO use them too, and V4L2_UNIT_IO sits in the same source that uses uvc_xu_control_query. Those UVC_ names are the canonical spellings of the class request codes. Linux UVC headers probably define at least some of them as preprocessor macros. A macro would silently rewrite an enumerator declaration into something like "0x81 = 0x81" and break the build, or collide depending on include order. That is the need here.

I will move everything to an XU_ prefix. The enums become XU_Query_Code and XU_Request_Type, with XU_SET_CUR, XU_GET_CUR, XU_GET_LEN, XU_REQUEST_OUT and XU_REQUEST_IN. This fits the existing XU_ builder names. I considered an enum class or a namespace instead. Neither helps, because macro substitution ignores scope, and an enum class would force casts at every aggregate initializer. A plain rename avoids all of that.

Every use site has to follow: the three builders, the two record initializers in put_Property and get_Property, and the GET_LEN check in V4L2_UNIT_IO, which puts the answer into u_rev when there is no buffer. I still need to search the project for any other UVC_ enumerator users. The numeric values must not change. A test should pin the builders' output, namely the request type, request code, length 2 for GET_LEN and the preset. It should also confirm that a translation unit including the Linux UVC headers alongside this one compiles.